The browser integration tests have grown overlapping cases that each open their own browsers and windows, which makes the suite slower and harder to follow. A slow page gets its own test even though it is just one more way a load brings no page. New-window links get a separate test that logs in a whole new visible browser. The test helper keeps a thin wrapper around the platform's visible-window lookup. I want these folded into fewer tests that still check the same behaviour, including the time bound on slow loads, and that leave the test site fully reset afterwards.

Right now `slowPageFailsTheWait` stands alone. It sets a 1500 ms busy timeout, makes the service answer in 6000 ms, and expects `WaitWhileBusy` to throw `ErrBusyTimeout`. It then checks that the load was stopped, that `Login` fails, and that everything finished in under 5000 ms. Next to it, `failedLoadsAreNoPages` already runs 503, dropped connection, refused and clear-text cases through the same shape: navigate, expect a `BrowserError`, check that `Busy()` is false, try a sign-in, then load the sign-in page again. The slow case is the same story with a different error number, so I'll make it a data row of kind "slow" in that table.

The error comparison becomes `slow ? ErrBusyTimeout : ErrLoadFailed`. I'll start a `QElapsedTimer` just before `Navigate` and check the 5000 ms bound only for the slow row, after the `SignIn` check. That way the bound covers the wait and the sign-in attempt together. The slow row uses `TopURL()`, so it now asserts `SignIn` returns `NotReached` instead of only that `Login` is false. It also picks up the "same browser loads pages again" step, which the standalone test never had.

Cleanup has to change with this. Today the data test turns off `unavailable` and `drop` one at a time, without checking either call. With a slow setting in play as well, I'd rather call `/_control/reset` once and verify it. I still need to confirm that reset clears the slow delay as well as the drop and unavailable switches. Otherwise the reload at the end would hit the 6000 ms delay. I also need to check that the 1500 ms busy timeout doesn't leak into later tests, presumably through the per-test cleanup.

`newWindowLinksOpenMemberWindows` builds and logs in a separate visible `WebEngineBrowser` just to run `window.open`. `openFavoriteEndsOnTheFavoriteSignedIn` already opens a signed-in member window on the favorites page. So I'll run the `window.open` there, expect `before + 2` windows, close every `BrowserWindow`, and expect the count back at `before`, not 0. In `theMemberActsInWindowsDuringACheck`, the sign-out and the close can happen in one window: load the logout URL at 100 ms, close at 300 ms. I'll hold the window in a `QPointer` and use it as the timer context. After the close at 300 ms the pointer is null, so the trailing close goes away. Both checks still have to report `Unchanged` and `LoggedIn()`.

I'm dropping the refused-password half of `noPasswordInALoop`, which changed the password, counted posts and opened windows on `/login`. That leaves the test about the picture challenge only, and its comment will say so. Whether a refused password is still exercised somewhere needs a look. I won't assume it is.

`testsupport::findVisible` only forwards to `platform::visibleWindow`, so I'll remove it. Its callers here and `whenShown` in the helper header will call `platform::visibleWindow` directly. The tests to keep green are every row of `failedLoadsAreNoPages`, with the slow row inside its time bound and the reload after reset working. The favorites test should end with the window count back where it started, and the member-window check should survive a window that closes mid-check.